The downloads have no configurable floor on transfer speed. A download that stays alive but brings almost nothing is never treated as stalled. The about box also has no way to show the maker's QQ number. The minimum rate and its time window should be settable in the configuration section, and so should the QQ number, with sensible defaults when a setting is missing.

This header declares the configuration keys for the "配置" section, each key with its default, along with accessors such as JournalHost, MakerSite and SupportMail. Nothing here covers a download-speed floor or an instant-messaging contact. The durations struct is getting minRateBytesPerSec (1024) and minRateWindowSec (60). The settings loader has to name the keys it reads, so I am declaring kMinRateKey and kMinRateWindowKey next to the other keys. They get no default constants of their own, because durations() already supplies the defaults. The loader accepts a value only if it parses as a whole number that is at least 0. An empty or malformed entry keeps the built-in value, and 0 turns the rule off.

For the about box I am adding kMakerQqKey with kMakerQqDefault and a MakerQq() accessor. Its definition trims the stored value and falls back to the default when the result is empty. That is stricter than SupportMail, which would return an empty string. Tests should check that a blank QQ setting gives the default, and that negative or non-numeric rate values leave the durations unchanged.